The pregathering bill forms (input, modify, search, bill search) each carry their own copies of the same plumbing: connecting toolbar buttons to handlers, mapping shortcut keys to buttons, running the one-time show setup, saving and restoring the splitter and chosen print template, building the print header, and getting the window handle. The copies already differ in small ways, and every fix has to be made four times. Each form should get this behaviour from one shared place, while shortcuts, saved settings, printing and lookup cancelling keep working exactly as clerks know them.

Right now TFrmPregatheringInput builds a local array of button and member-function pairs in ConnectHandlers and loops over it. Each connection goes through Win::ConnectGuarded and calls m_service->CancelLookup() before the handler, because a tool button takes no focus and would leave a lookup list open. It overrides showEvent to run FormShow once, guarded by CloseAtShow and a private m_shown flag. FormShow reads "SplitterSize" and "PrintTemplate" (default "0") through TBillFormSettings, and FormClose writes them back only if m_shown is set. FormKeyDown has a hand-written switch: Ctrl+D, I, P, S and V map to delete, insert, print, save and preview, and a plain Escape maps to exit. A matched key gets key = 0 and then a click. PrintHeader fills a TBillPrintHeader from the header edits, the last saved number and the operator, and Handle() wraps Win::HandleOf.

The search, modify and bill-search forms repeat almost all of this. The bill-search copy already shows the drift: it runs its switch after the Ctrl check, so Escape and F2 to F4 fire with or without Ctrl, while this form wants Escape only without Ctrl. That drift is the real cost. I want each piece in one place, with each form's own behaviour kept.

The click wiring becomes a templated ConnectClicks on the base form. It takes the button and handler list plus an optional hook to run first. That hook keeps the CancelLookup step for the input and modify forms, and the search form passes no hook. I pick a hook rather than baking CancelLookup into the base, because the base knows nothing about m_service and the search form has no lookup. Shortcuts become a small TShortcutKeys::Click that takes a key, a Ctrl rule and a button. The rule needs three values, With, Without and Either. A plain "Ctrl or not" flag could not keep both this form's plain-only Escape and the bill search's Escape with any modifier. The helper must still zero the key before clicking, as the old code does, so the key does not travel on.

The show logic moves into the base. The base showEvent calls FormShow once, skips it when CloseAtShow is set, and exposes Shown(). FormActivate and FormClose then ask Shown() instead of m_shown. The splitter and template pair becomes TBillFormSettings::RestoreSheet and SaveSheet, which take the form and its print helper. They must keep the same key names and the "0" default so settings clerks have already saved still load. The header builder moves to a base PrintHeader(number, operator code, operator name). Here it becomes SavedBillHeader, which passes m_lastSavedNumber and m_info. I still need to check that the base can reach the same dept, client, date and remark edits on every form. Handle() moves to the base as well.

Other forms change alongside this one. TFrmprepgatheringSearch, TFrmprepgatheringModify and TFrmprepgatheringBillSearch drop their showEvent, Handle, key switches and click arrays. Modify also loses a local Rows helper that is probably unused once its code moves. The QAbstractButton include goes and the TShortcutKeys header comes in. The grid column layouts stay form-specific and stay where they are.

Tests should check several things. Ctrl+S clicks save, and Ctrl+Escape does nothing on this form, while Escape with Ctrl still exits in bill search. A handled key comes back as 0. A button click cancels an open lookup before its handler runs. FormShow runs once and never when CloseAtShow is set. Settings saved under the old keys restore unchanged, and a form closed at show writes nothing. The print header after a save carries the saved number and the operator.